When the program is killed while it saves the Bingo or JackPot game store, it can leave a stray temporary file beside the store, and nothing clears it away afterwards. Each cut-off save may add another one to the player's folder. A save also returns before its bytes are known to be on the disk. After a crash at any moment, the folder should hold either the old store or the new one, whole, and nothing else left over once the program starts again. This matters because these stores hold the player's game history.

Today writeStore hands the finished bytes to textfile::writeBytes, which works through QSaveFile. That keeps the store itself whole. But if the process dies part-way, QSaveFile's temporary file stays behind, probably under a name the program cannot predict, so start-up cannot find and remove it. QSaveFile's commit does try to force the data to the disk, but it ignores a failure to do so. The recovery-file code already gets around this with its own rename helper. I am moving that helper into textfile as renameOver and adding writeSynced, which writes in place and fsyncs. Both kinds of file then share one way of writing.

For the stores, I write the full bytes to a fixed sibling name, the path plus ".next", with writeSynced. Then I rename it over the store in one step. Because the name is fixed, cleanup is simple: if either step fails, replaceStore removes the staged file. A new SettleGameStores removes both stores' ".next" files at start-up, run right after SettleRecoveryFiles in main. A ".next" file is never read as a store. A leftover one is always a cut-off or unfinished save, and deleting it loses nothing that was committed. The existing error wrapping in writeStore stays, so a failed rename still reaches the user as "The games could not be saved in …".

The kill-repeatedly test should call SettleGameStores wherever it imitates start-up. After each kill, it should check that the store reads back as either the previous or the new content. It should also check that the folder holds no ".next" files or other unexpected files.